If an earlier version of the program was killed midway through a restore, it can leave the school's previous data only inside the leftover restore folder, saved there as `anterior`. There is then no escola.mdb.anterior. When the program next starts, its cleanup deletes that folder, and the earlier data is lost for good. On start, that copy should be put back as escola.mdb.anterior before the leftover folder is removed.

Today `concluiRestauracao` finishes or rolls back the current restore's renames, syncs the folder and then calls `archive::removeSobras` on every `prefixoRestaura` folder. An earlier version worked differently: it moved the kept copy into its restore folder as `anterior` and then gave the escola.mdb.anterior name to the file being replaced. A kill between those two renames leaves the copy only in that folder, and the present cleanup deletes it. The fix is a rescue step placed just before the removal. It runs only when `alvo + ".anterior"` does not exist, so it never overwrites a good anterior. It looks through `archive::sobras` for a leftover that is a real directory, not a symlink, holding a regular, non-symlink file named `anterior`. It renames that file to the anterior name, syncs the folder and stops at the first success. I skip symlinks so I never pull in something outside the folder. If the rename fails, the next candidate is tried.

The test needs to build exactly this leftover state. That means a `.restaura-abc123` folder holding `anterior` and the escola.mdb it was bringing back, plus a stray hard link from escola.mdb to `escola.mdb.anterior.tmp`, standing in for the second name the old version left beside the school's file. It then checks that only escola.mdb and escola.mdb.anterior remain, each with its expected bytes, and that escola.mdb has a single link.